Loading a meter can currently skip link tuning, depending on an option. When it is skipped, the transfer runs on untuned link settings and nothing gets restored afterwards. Every meter load should tune the link before the transfer and restore the settings afterwards, with no option to turn this off.

Right now `loadMeter` checks `options.tune`. Only when it is set does it mark `report.tuned` true and store the result of `tune(link, options.tuning)` in `report.tuning`. At the end it calls `restore(link, report.tuning)` only if the outcome is not `Outcome::unplugged` and `options.tune` is set. So any caller that leaves the flag off gets a transfer on an untuned link. I want tuning to happen every time, so I drop the flag from both conditions. The `unplugged` guard on `restore` stays, because restoring a link that has gone away makes no sense. I keep `report.tuned` and set it to true unconditionally rather than deleting it now, since report consumers probably still read it.

With the option gone from this function, the `tune` member of the options struct and any CLI switch that sets it probably need removing or deprecating. That needs a look in the other files. A test should confirm that `tune` is called before the purges on every load. It should also confirm that `restore` runs for ok and failed outcomes but not for `unplugged`.